Over TLS with the OpenSSL backend, a server that drops the connection without close_notify always ends the answer cleanly. This happens even when the drop falls in the middle of a TLS record, so a reply cut off partway through a record comes back as if it were complete. Anyone on the path can forge a close. The answer should count as whole only when the connection ends at a record boundary, and then its own HTTP framing decides. A close inside a record should report the answer as cut short. A real close_notify should still end the answer normally.

Today the OpenSSL session is set up with SSL_OP_IGNORE_UNEXPECTED_EOF. As a result, a TCP close without close_notify comes out of SSL_read as SSL_ERROR_ZERO_RETURN, and QuOsTlsReceive returns 0, the same result as a proper close_notify. The comment on that return even lumps the two together. The BIO read callback already records peerClosed when recv returns 0, but nothing looks at how far into a record the stream had reached. A record cut after its header, or partway through its body, therefore looks like a clean end.

I want three outcomes. A close_notify ends the answer. A bare close at a record boundary ends it too, and the HTTP framing check in the request code then decides whether the answer is whole. A bare close inside a record is an error. To tell the last two apart, I drop SSL_OP_IGNORE_UNEXPECTED_EOF, so OpenSSL stops turning the EOF into ZERO_RETURN. I then follow the record layer myself in QuBioRead. Every record has a five-byte header whose last two bytes give the body length. I keep the header bytes seen so far in headerSeen and the body bytes still due in recordLeft. A loop over each chunk read skips body bytes and collects header bytes. I could ask OpenSSL whether it holds a partial record, but parsing the headers in the BIO is independent of OpenSSL's internals and of the version in use. It is only a count, so it has to hold at most five bytes at a time.

On failure, if peerClosed is set and the error is not WANT_READ or WANT_WRITE, I clear the error queue and mark the session broken. I then return kSecIncompleteMessage when headerSeen or recordLeft is above zero, and 0 otherwise. ZERO_RETURN keeps its own branch for close_notify. Everything else still goes to QuFailure.

There are some edge cases. A header can arrive split across reads, which is why headerSeen persists between calls. A body can also span many reads, so take is capped by both the bytes left in the chunk and recordLeft. recv can return 0 or a negative count, and in that case the loop does nothing. QuOsTlsEnd has to reset both counters along with peerClosed, or the next session would start in the middle of a record. The link layer needs to turn kSecIncompleteMessage into kErrAnswerCut and keep the system code. The other TLS backend needs the matching check on its partial record, and the error enum gains the new code.

Tests should cover each case over plain TCP, TLS 1.2 and TLS 1.3. Bodies short of their Content-Length or their chunked framing should fail with the cut error. Whole answers should succeed even without close_notify. A HEAD reply should be accepted whatever its Content-Length says. An unframed body cut inside a record should succeed over TCP but fail over TLS. An answer ending with close_notify should come through intact.